The compiler's list of runtime constants no longer matches the runtime: #FLIP_X is being dropped there, and the check for known constants still relies on it. A program using runtime constants such as #ALIGN_LEFT must compile without the "is not a constant of the runtime" error, and the check should use constants that exist.

The runtime_constants cases check three things. An unknown name like #MAX_SPRITES is reported with "is not a constant of the runtime". A lower-case name is upper-cased before lookup, so #key_upp is reported as #KEY_UPP. And a mix of known names in odd casing passes with no error. That last case lists #Flip_X next to #key_up, #ERR_RANGE, #KRN_ERROR and #SPRITE_SIZE. With the runtime's constant set changing, #FLIP_X is probably no longer something the compiler should accept, so keeping it would either break the test or force me to keep a stale name in the table.

I plan to swap it for #Align_Left. It keeps the mixed-case form, so the upper-casing of known names is still exercised. It also proves an alignment constant resolves. The table of known constants, probably in the compiler or generated from the runtime's headers, still needs a look to confirm ALIGN_LEFT is present and FLIP_X is gone. I won't add a negative case for FLIP_X here. The generic unknown-constant case already pins down the error message.